Histran can only append history events to the local file event database. Sites where several stations share one event database on a PostgreSQL server need Histran to translate each station's history into that shared database too. The reported count of stored rows must stay honest: if rows are lost with the server before they are committed, they must not be counted as stored.

Today the translation takes a concrete eventdb::HistoryStore. translateLines increments result.stored after each row it hands to the store, and TranslateHistory then calls commit. That is accurate for the file store, but a server store may hold a group of appended rows until commit. If the connection drops, that group is gone, yet the counter already includes it. So I change both functions to take the general eventdb::EventStore, which lets the runner pass either the file store or the PostgreSQL one. I stop counting per line. Instead, TranslateHistory reads store.storedRows() before translating, commits, and then sets result.stored to the difference. That number comes from what the store itself says it committed, not from what the loop attempted.

Whatever stops the lines, commit still runs, and an earlier error is kept over a commit error. The header comment should speak of the database rather than the table. A test should make a store whose commit fails after some appends and check that stored counts only the rows that were committed. I should also confirm that storedRows is cumulative over the life of the store, because the subtraction depends on it.